Uploads to Google Drive go out as a single multipart POST of the whole file, and each request starts a fresh connection. That is a problem for files above Google's multipart limit, which need a resumable session sent in chunks. That session also needs things the streaming path does not offer today: PUT requests, requests with no body, the answer's header fields (the session address and the confirmed range), and sending just a range of the file. I want large files to upload reliably in chunks over one kept connection, and the existing change-during-upload protection must still hold.

Today the streaming path is one free function, postStreaming, which runs post on a background thread. Each call creates a new easy handle, wraps it in a multi handle of its own (MultiTransfer) so an abort can wake curl_multi_poll, and sends a POST whose body is a FileFramedBody: head bytes, the whole file, then tail bytes. It then cleans everything up. Only the status code and the body come back. FileFramedBody is defined here too. It opens the file, records its fstat identity, and fails the read just before the tail if the file changed or was replaced. That design fits one multipart request and nothing else.

A resumable upload breaks every one of those assumptions. The session is opened with a body-less request, and the session URL comes back in a response header. Each chunk is a PUT of a slice of the file, and the server confirms progress through headers as well. With chunks of several megabytes, opening a new TCP and TLS connection for every chunk is pure waste. So I need a long-lived object that owns the handles, and a way to choose the verb per request.

My plan is to turn the function into a connection object that owns a Handles pair: one multi handle and one easy handle, created once. Creation fails with bad_alloc if curl was not initialised or either handle is missing. Before each request I call curl_easy_reset and set every option anew. As I understand it, a reset keeps the connection cache, so the next request can reuse the connection. I add the easy handle to the multi handle for the duration of one transfer, and a scope guard removes it again. The abort registration is declared after that guard, so it is gone before the handle leaves the multi handle. This keeps the ordering the old MultiTransfer had. The background lambda captures the Handles through a shared_ptr, so a transfer still running on another thread keeps them alive even if the connection object is destroyed. Two sends on one connection at the same time would share one easy handle, so callers probably have to run them one after another; that needs a look where the connection is used.

Choosing the verb: POST sets CURLOPT_POST with the body size, PUT sets CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE, and anything else goes through CURLOPT_CUSTOMREQUEST. The body becomes a nullable pointer. A POST with no body gets empty POSTFIELDS, so curl never falls back to its default reader. bodyFailed can only be set from readBody, so dereferencing body for the error path name stays valid. For headers I add a header callback. A line starting with "HTTP/" clears the collected list, so the fields of an interim 100 Continue do not leak into those of the final answer. Other lines are split at the first colon, and both parts are trimmed. HttpResponse gains that header list.

FileFramedBody moves out of this file. The file gets opened once and shared between chunk bodies, and each body is given an offset and a length. The fstat identity check goes with it, together with the bytes-read count that progress reporting can use. The sys/stat include leaves this file. Callers must change as well: the Drive client, which will split requests between multipart and resumable according to its tuning, and the tests, which build bodies through a small helper and a connection rather than calling postStreaming.

Tests should pin down several things. A range read returns exactly that slice of the file. A shrinking file still makes the read fail. Opening errors report the system's reason rather than "missing". Transport failures map to the same UrlError codes as before. Response headers come back without the interim ones. A PUT with a chunk and a body-less POST both reach the server intact. Ideally one test also shows that consecutive sends reuse a single connection.